Closing a sale pulls its dependencies from a grab-bag context struct: the data module, interaction, clock, session, terminal name and IP, turn, and sale header. It also queries the shop's settings table (filial, ccvenda, tolerancia, mora, multa) on every close with its own private reader. Other sale components keep their own copies of the same wiring. We want the closing to take the terminal's shared state from one long-lived terminal object. The shop settings should come from that same object rather than a fresh query, and the per-sale pieces (header, turn) should be passed separately. The sale records written must stay identical.

Today FechamentoDeVenda reads everything through m_ctx. Its members are dm for the store and local databases and the work folder, dm.path() for terminal settings, interacao for beeps and alerts, relogio for the date and time, sessao for the attendant, terminal and ip for identification, turno for the shift number and who opened it, and cabecalho for the sale header. Inside fecha() it also calls a file-local le_sistema(loja). That function runs "SELECT filial, ccvenda, tolerancia, mora, multa FROM sistema ORDER BY codigo LIMIT 1" and fills a small Sistema struct with defaults of zero. The values are then written into the sale head and probably into the receivable rows.

The trouble is that this context struct duplicates what the terminal already knows. The neighbouring components (FimDeVenda, ComandosVenda, DocumentosVenda) each have their own variant of the same struct. The settings read is also repeated per sale and lives in a private struct that nothing else can share. The other components are moving to a Terminal& plus a per-use extras struct. I follow the same split so the whole sale flow is wired one way: m_terminal for the long-lived parts and m_extras for cabecalho and turno, which belong to the sale and shift in progress.

Concretely, dm() gives the databases and work folder. path(), interacao(), relogio(), sessao(), nome() and ip() replace the old fields, and configLoja() replaces le_sistema. I bind sistema as a const ConfigLoja reference and keep the name, so the later uses (sistema.filial and the rest) stay unchanged. That only works if ConfigLoja exposes the same member names as the old Sistema, which I need to check in the terminal header. I delete Sistema and le_sistema and include print/terminal.h. TurnoTerminal is still built from the turn number plus the terminal's name and ip. The falha lambda captures this and now beeps and alerts through m_terminal.interacao().

One edge case is that le_sistema quietly returned zeros when the sistema table was empty or the query failed. Whatever configLoja() does in that case becomes the behaviour now, so I need to look at how Terminal loads it and whether it defaults the same way. Another is staleness. A cached ConfigLoja won't pick up edits to the sistema table made while the terminal is running, unless Terminal refreshes it. I should confirm that is acceptable or that a reload path exists. I'm also taking a reference to the terminal's config, so the Terminal must outlive the fecha() call. It does as long as whoever owns the sale holds the Terminal.

The header and the constructor of FechamentoDeVenda have to change to take Terminal& and the extras type, and every construction site has to be updated. The old context struct can go once no component uses it. Includes of cash/lista_turnos.h may no longer be needed elsewhere; the neighbouring files drop theirs.

A test should build a Terminal over test databases with known sistema values and a fixed clock, then close a sale. It should assert that the head row carries the expected filial, terminal name, attendant, Turno_Numero and movement, and that the funcion fields equal turno.quemabriu. A second case is a missing sistema row, to pin down the defaults. A third forces a failure and checks that the beep and the "A venda não foi gravada !" alert go through the terminal's interaction.